The trailing comments in the Workspace struct don't line up: within each group of fields they start at different columns, so the declarations read ragged. The code should follow the project's usual formatting so the annotations scan cleanly and later edits don't produce noisy whitespace churn.

In Workspace, the comments after programDir and chipTablePath, after programmerIndex and the neighbouring vector fields, and after extent, bound and projectPath start at mismatched columns. That looks like hand alignment that drifted as fields were renamed or added. Other files in the project show the same drift: brace placement, single-line ifs and wrapped expressions that differ from the prevailing style. So the fix is probably a formatter pass across the tree rather than hand-tuning this one struct.

I'll realign each block the way the formatter groups consecutive declarations. Each run of fields gets its own comment column, two spaces past the longest declaration in that run. The uncommented list and modified members break the runs, so extent sits in a different run from autoAddressing. Nothing semantic changes: the types, default values and comment wording all stay the same. The only check needed is that it still builds and that rerunning the formatter leaves the file unchanged.